The room's received-datagram record has been reshaped. It now keeps the datagram as it was read on receipt, and the sender's peer id, the media source id and the raw bytes are reached through accessors instead of stored fields. The Python binding for received datagrams still reads the old fields, so it no longer builds. Python users should keep the same VornDatagram properties and repr as before.

The Python wrapper PyDatagram holds a ReceivedDatagram. Its data() and repr() read datagram.data, datagram.peer_id and datagram.ssrc_id as plain members, and so do the peer_id and ssrc_id property lambdas in define_datagram. ReceivedDatagram now carries room_ref, channel_mask and a ParsedDatagram. It exposes peer_id() (the sender named in the datagram's header), ssrc_id() (the media id) and data(), which returns a const reference to the whole datagram bytes, session prefix included. room_ref and channel_mask remain plain fields, so those properties and the channel_mask argument in repr stay as they are.

The fix is to switch the three members to their accessors. In data(), I bind the result of datagram.data() to a const Bytes reference once and take pointer and size from it, instead of calling the accessor twice. Holding the reference is fine because it points into the PyDatagram that owns the datagram, and py::bytes copies the contents right away. Python-facing names, docstrings and the repr format stay the same, so no caller changes. A test should check that peer_id, ssrc_id and data on a delivered datagram match the sender, the media id and the full bytes with the session prefix.